In the animation window, the delay and frame-count fields are plain spin boxes. They refuse any keystroke that would take the number out of bounds, and they refuse a fraction. So a user who types a number out of range, or with a decimal part, just finds the keys ignored, with no explanation. The window should accept what is typed and bring it within the bounds, rounded, when the field is left, with a tip saying what was taken. A number still being typed must count when Build is pressed or the window is closed. A value read from the file is still shown clamped.

Right now the window's spin lambda builds a QSpinBox, sets setRange(min, max), and calls store() on every valueChanged. The comment there admits it: a number beyond the bounds cannot be typed at all. The validator swallows the keystroke, so the user can't tell why. FormShow fills the two fields with setValue, and Button1Click and closeQuery read whatever value the spin box holds.

The project now has a TSpinEdit in files/ui/spin_edit.h. It derives from QSpinBox, takes setMinMax, and accepts a fraction while it is being typed. The comment I'm putting on the spin lambda says a number typed beyond the bounds or with a fraction is put within them when the edit is left, with a tip. The options and bit-colours dialogs are switching to it as well, so I'll use it here rather than write a custom validator just for this window. I connect its changed signal to store(). Per send(), that signal fires only when the settled value actually differs, which keeps store() from running on transient text. I pass ctx_.table to setWords when there is one, so the tip can be worded in the user's language. FormShow switches to showValue so the file's value is shown clamped. I'm assuming showValue still emits changed while filling_ is up; I should check that the filling_ guard in store() still covers it.

Leaving the edit is the trigger, and that is where the edge cases sit. A user can type "250" and press Build or close the window without the field ever losing focus. Both paths therefore call a new finishTyping that calls finishTyping on both edits, so the typed number is settled and stored before store() or CommitAnimSettings reads the document. In Button1Click it has to come after the running_ and context guard, because nothing should be committed when no build happens. In closeQuery it has to come after the running_ check.

The harder case is the window being destroyed while an edit still has focus. The child's focus-out then fires after the dialog is partly torn down, and its changed signal would call store() on a dead object. So I add a destructor that disconnects every child from this. That mirrors what the options dialog is getting, and the header needs the destructor and finishTyping declared.

Tests should check six things. Typing a number past the maximum and then leaving the field stores the maximum. A fraction is rounded. Pressing Build mid-typing uses the typed number. Closing while typing commits it into one undo step. Destroying the window while a field has focus must not crash. A value from the file beyond the bounds should still show clamped and go into the document on Build.